The surface window's EPS button runs real work through ErrorSurfaceEpsButton, but its row in the surface handler table does not say so. It should be classified as a work action, like other handlers that begin work, so anything reading the table's classification treats it correctly.

Today the EPSButton row in AddSurfaceHandlers gives only the control name, the MouseReleased event and the lambda that calls ErrorSurfaceEpsButton. It leaves the trailing flag and the row mark at their defaults. Its neighbours spell these out: the ThreeDEdit row, for example, passes false and RowMark::SmallChange. So the table probably describes the EPS button as something other than work. Elsewhere, wb.BeginWork is being moved behind the checks (InitNG, RequireScanEvaluable, the WMD neuron check, the beam candidates' errors), so refused commands no longer begin work. That makes an accurate table mark matter, since a check can hold each row to its mark.

I give the row false and RowMark::Work explicitly, matching how the other rows are written, and leave the handler body alone. I still need to confirm that ErrorSurfaceEpsButton calls BeginWork only once its own checks pass. A test should release EPSButton and expect work to begin. When the surface cannot be evaluated, it should expect a message and no work.